With an MQTT source, the status page, the metrics and the JSON reading say nothing about the broker connection. When readings stop, there is no telling whether the broker is down, since when, or whether and when the daemon will try again. What is wanted is for the status page, in English and Russian, to show whether the broker is connected and since when. When it is not connected, the page should show when the next attempt comes, that one is under way, or that no further attempt will be made until restart. The metrics and JSON should carry the same state, and sources without a connection should show none of it.

Today the status snapshot carries the source name, the latest reading, the poller health and the request counters. Nothing in it describes a connection. The MQTT source keeps a reconnect loop: it sleeps between attempts in Sleep, connects in Connect, and learns it is connected in the OnConnect callback. None of that state leaves the class, so the page can only say the last read failed. I want MqttSource to keep a small link record under its existing mutex and hand out a copy through a Link() accessor. The record holds connected, since, retryAt and retrying. The snapshot then gets an optional copy of it.

Where each field is set matters. OnConnect with code zero sets connected and since. Connect, once the connect attempt ends, clears connected and stamps since, unless we are stopping. Sleep is where the next try is scheduled, so it sets retryAt to now plus the delay before waiting and clears it afterwards. When the client cannot be created at all, Run sets retrying to false, because nothing will try again. I am making the field optional rather than adding a default-false struct, because a zero "connected" for an HTTP or exec source would read as a lost broker. The same reasoning applies to the metric. The temperd_mqtt_connected family still gets its HELP and TYPE lines, but the sample is absent without a link.

The page rendering has several states. Connected shows "since" and the time. Not connected shows "since" only when since is nonzero, because before the first attempt finishes there is no moment to give. After that come three possibilities: the not-retried text, "retrying in N s" when retryAt lies in the future, or "connecting" when retryAt is zero or already past. A retryAt just behind now is a real case, since the snapshot can be taken between the sleep ending and the flag being cleared. The seconds go behind a non-breaking space. The Russian words join the Words table. Escaping is not needed because every piece is either our text or a number.

The JSON reading probably needs a connection object under source, present only with a link. It should carry connected and retryAt, with retryAt null while connected or when no try is scheduled. The wiring that fills the snapshot from the source also needs a look, since only the MQTT source should supply a link.

The tests should run each state through all three outputs in a fixed time zone with a fixed "now". One case has no link, one is connected an hour back, one is waiting 20 s, one has never connected, one has a retry that is already due, and one will not be retried. For each, check the English and Russian page text, the metric sample or its absence next to a present TYPE line, and the JSON object and its null retryAt. The source itself needs a test against a real broker. It should pin that while the broker is down the link shows a retryAt bounded by the longest delay, that after start it is connected with no retryAt, and that after a loss the first retry comes within the first delay, because the backoff starts afresh.